Only the Binance-style venues understand a "mid" on their price and symbol controls. Gate, Bybit and BingX take a literal bid and ask. The simulator works around this by sending a book snapped to a 0.01 tick, which is wrong for symbols with other ticks. Every venue should accept "mid" and place its book on the symbol's own tick from the first answer on.

Today BookFromControl in the header already turns a "mid" into a book one tick wide on a given tick, with the bid at or below the mid. Only the Binance-style spot and futures symbol controls use it, and each checks bid, ask or mid inline. Gate, Bybit (spot and linear) and BingX check only for bid or ask on "symbol" and pass the raw bid and ask on "price". So the driver's BookAround has to send a bid and ask floored to a hard-coded 0.01 tick next to the mid. A symbol with a different tick starts off its grid. The doc comment also claims only the walk gives the mid.

I'll declare a small ControlGivesBook(arguments) next to BookFromControl so every venue uses one test for "does this symbol control set the book". Each venue's symbol and price handlers then route through BookFromControl with that market's rules.tick_size. Once they do, BookAround can send only the mid. I also update the comment and the Bybit control docs. The history controls can share AddHistoryFromControl while I'm there. Tests should pin a mid on a non-0.01 tick landing on that tick, and a plain bid and ask still passing through.